The simulated radio's options parser has its own hand-rolled command-line loop. It handles "--help", "--name=value", unknown arguments and missing values itself, duplicating what the CLI commands already do through a shared option table. The option set should be usable without that private argument loop, so that kq904-sim reads its command line the same way the other tools do.

Today parseSimOptions walks a span of strings and does everything itself. It sets help for "--help" or "-h" and splits "--name=value" at the '='. It refuses any name outside its fixed list, takes the next argument when no '=' value is given, and then fills the field for that name. The parts about tokenising and unknown names duplicate the shared command-line reading that the CLI now describes per command with CommandLineOption rows and ParsedArguments. What is specific to the simulator is how each value is checked: the version word, latency 0 to 60000, an EEPROM address below 2048, and fault syntax.

So I keep only that last part here and expose it as takeSimOption(options, name, value). It returns the problem text, or an empty string when the value is good. An empty value still yields "needs a value". The header no longer needs <span>, and the sim's main switches to a new sim_command_line.h that reads the arguments. That header probably pulls in Qt, so this one stays portable and Qt-free. The CommandLine test goes away with parse(). Tests should still pin the fault syntax and the per-option value errors, and the argument reading probably needs its own test next to sim_command_line.